Reminders can only be dismissed today; there is no way to ask one to come back later. Reminders that fall due while the program is closed pass unnoticed. The tray tooltip shows only the program name, reminders make no sound, and the event table always keeps the list's own order. Wanted: a right click on a reminder offers snooze choices and dismiss, and the tray menu offers the same while a reminder is on screen. A snooze should survive a restart. At start-up the program lists what was missed. The tooltip names the next reminder, and a sound can be switched on. Clicking a column header sorts the table ascending, then descending, then back to the list order.

Right now eventdispose asks Dispatcher.Tick for a due event and hands it to ShowInEffect, which makes the one tray action, Dismiss, visible. Any click on the picture ends in EffectOver, which asks the dispatcher for the next waiting reminder. Nothing stores a later return, so dismissing is final. The table assumes row equals list index everywhere. RefreshTable inserts record i at row i, CurrentIndex returns the current row, and ColorRows reads AffairsList.At(row). The tray tooltip is fixed text.

For snoozing I keep the return moment on the event itself through SetSnooze and SnoozeSecs. Saving the list then carries it across a restart, and Dispatcher.Tick can add whatever TakeSnoozed returns. The reminder window gets a custom context menu holding the snooze choices. The same choices, plus a separator, go at the top of the tray menu in place of the lone Dismiss action. In Snoozed, a choice whose Until is 0, or a snooze while a preview is showing, just goes to EffectOver. Otherwise I disconnect EffectDone, hide the window and use deleteLater, because the menu that chose may still be running inside that window's event. Then I call Dispatcher.Snooze and save. A preview can only be dismissed, so every choice except Dismiss is disabled when Dispatcher.Showing is empty. For the same reason UpdateTray shows only the dismiss entry and the separator while a preview is up. ShowInEffect hides an open SnoozeMenu so a menu opened on the outgoing picture cannot act on the incoming one. An edited event has its snooze cleared. A restored backup drops snoozes that have already passed, so they do not pop up late.

For missed reminders, each tick records the current second in Running, and quitting records it as well. At start-up CheckMissed asks MissedReminders::Between for what fell between the recorded moment and now. It also takes overdue snoozes off the list so they are not fired at once. It then opens a dialog whose show request previews the current version of the event and calls PreviewShown. The dispatcher therefore treats that window as a preview, not as a reminder.

Sorting could use QTableWidget's built-in sorting, but that reorders the items behind my back and has no third "list order" state. Every row-to-index assumption would still be broken. Instead RowOrder::Sorted gives the order, and each title item carries its list index in Qt::UserRole. RowIndex reads it back and returns -1 for a missing item or an index past the list's end. The cell-change handler, the click handler, CurrentIndex, ColorRows and the selection restore in RefreshTable all go through RowIndex. The restore now searches for the row whose index matches the remembered one. SortBy cycles through ascending, descending and off, and keeps the header indicator in step.

UpdateTray now runs on every tick, not only when something falls due, so it sets the tooltip from NextReminder::ToolTip only when the text changes. It also runs when the tray menu is about to show. ShowReminder wraps ShowInEffect and rings Sound when the PlaySound option is on. Previews from the editor or the missed dialog go straight to ShowInEffect and stay silent.

Tests should pin several behaviours. A snooze choice removes the reminder, stores the moment and brings the event back once that time passes, even across a reload. Dismiss leaves no snooze behind. A preview offers only Dismiss. With a sorted table, Delete and Edit act on the event the user picked, and the third header click restores list order. The missed dialog appears only for events that fell due between the recorded moment and now. The sound plays for reminders and not for previews; tests can check this through SetSoundPlayer with a silent player.